Building the GBK lookup tables is slow at start-up. The table that maps each BMP character to its GBK bytes is filled by asking the converter about one character at a time: tens of thousands of separate calls, each with a reset. I want that table built much faster while giving exactly the same contents. Characters the converter cannot encode must still come out as "none". Characters it silently drops, such as U+00AD and other invisible ones, must still come out as "nothing". Mapped characters must still get their one- or two-byte code. A failure should make table building fail cleanly.

Right now `build()` loops over every BMP code point except the surrogates D800–DFFF. For each one it resets the converter and calls `ucnv_fromUChars` with a single unit into an 8-byte buffer. A failure status leaves the entry at `kNone`. Zero bytes written gives `kNothing`, one byte gives that byte, two bytes give the big-endian pair, and anything longer stays `kNone`. The results are right, but the per-call overhead repeated across the whole plane is what makes start-up slow.

My plan is to put the whole plane through the converter in one `ucnv_fromUnicode` call, with the offsets array enabled, so every output byte tells me which source unit produced it. GBK keeps no state between characters, so encoding them back to back gives the same bytes as encoding them one by one; that assumption is what makes the batch equivalent. Folding a character's bytes into a 16-bit code and counting them lets me reproduce the 0/1/2/other classification per character.

The hard part is unmappable characters. In the single-call version they simply fail, and that is how they get `kNone`. In one batch call a failure would stop the whole conversion. So I'll install my own from-Unicode callback. For the reasons UNASSIGNED, ILLEGAL and IRREGULAR, it first delegates to `UCNV_FROM_U_CALLBACK_STOP`. If STOP leaves the status successful, the character is one of the ignorable ones it lets through with no output, and I return without recording anything. Otherwise I mark the code point in a bit vector passed as the callback context and clear the status so the conversion continues. Other reasons, such as reset or close, are ignored. Deferring to STOP, rather than trying to decide myself which characters are ignorable, keeps the "nothing" set identical to what the per-character path produced. I'm inferring that the per-character path effectively behaved like STOP for these; that's worth confirming against the old table.

Then, for each source index, the marked characters keep `kNone`. Zero bytes means `kNothing`, and one or two bytes means the accumulated code. Three or more stays `kNone`, and the shifting overflow in that case doesn't matter because the value is never used. I must index the unmappable vector by the code point but the lengths and codes by the position in the unit array, since the two diverge after the surrogate gap. A few defensive checks make the build fail rather than produce a wrong table:
- an offset outside the unit range, such as -1 for a byte not tied to a character, aborts;
- a failed status or unconsumed source aborts.

In each case the helper returns false and `build()` returns nullptr. Four output bytes per unit is ample for GBK, so the target buffer cannot overflow.

I'll pull this into a member, `build_from_bmp`, and call it from `build()` before `build_structure_check()`. The converter is reset first. The callback stays installed afterwards, but the converter belongs to `build()`, so that probably doesn't matter; still, check whether anything later in `build()` uses `conv` for from-Unicode work.

A test should compare the new table against the per-character method across the whole BMP, or at minimum spot-check four cases:
- ASCII maps to a single byte;
- a common Han character maps to its two-byte code;
- U+00AD yields `kNothing`;
- a character GBK lacks yields `kNone`.

It should also confirm surrogates stay `kNone`.